Keyboard users cannot reliably see where the focus is. Buttons under our plain button style show no clear focus frame, and a control reached by stepping between panes does not show the frame it gets when reached with Tab. Every focused control, the map included, should show a visible focus mark, and the map's keyboard cursor should behave correctly when the focus reaches it and when Tab moves on from it.

FramePanes::Enter gives focus to a pane, or to the first control in it that accepts Tab focus, and passes Qt::ShortcutFocusReason. Styles probably draw the focus frame only for Tab-like reasons, so a pane entered this way looks unfocused. I will give Enter a forward flag that Step already has, and use TabFocusReason going forward and BacktabFocusReason going back, so the result matches a real Tab press. I am not inventing a separate "show frame" path. For the buttons, I will wrap PlainButtonStyle in a FocusFrameStyle that draws a clear frame while a control has the keyboard focus.

The existing test presses Tab 30 times and logs each focus widget's objectName and class, which only mapped out the focus chain. I will change it to probe the map from started.Map(). It presses Tab 12 times, which I expect reaches the map, though the log has to confirm that. It then logs Keyboard().CursorDrawn() and CursorRect(), and the grabbed pixel at the cursor's top-left. Next it presses Tab on the map and logs the new focus widget, map->hasFocus(), and then CursorDrawn() and the pixel at the same spot again. This will tell me whether the cursor appears on entry and is cleared on exit, or whether the map keeps Tab for itself. For now it only logs. Once the behaviour is settled, it should become QVERIFY checks on CursorDrawn and on the pixel at that spot.